All project headers currently sit in one flat include namespace, so a name like "Errors.h" or "TPrinter.h" says nothing about which part of the program owns it. We want every include to name its area (platform, printing, templates, ui, app) so the layering is visible and names cannot collide.

This test file, which covers fitting the page onto paper, includes bare names: DeviceCaps.h, Errors.h, LinePatterns.h, PaperFit.h, PrintCommand.h, RasterSurface.h, TPrinter.h, TemplateDispatch.h, WideLineSink.h. Those resolve only because every source directory is probably on the include path. Once the headers are reached by area-qualified paths, the bare forms here must become the qualified ones. DeviceCaps, Errors, LinePatterns and RasterSurface go under platform/. PaperFit, PrintCommand, TPrinter and WideLineSink go under printing/. TemplateDispatch goes under templates/. The test-support headers BorrowedPrintSystem.h, ErrorMessage.h and FakePrintSystem.h stay bare, since they belong to the test harness rather than the program.

I re-sort the list alphabetically so the unprefixed test helpers come first and the prefixed ones follow. That matches the other files getting the same edit, such as PaperFit's and PrintCommand's own sources and the other print tests. Nothing about behaviour changes. The check is simply that the test still compiles and its cases still pass under the build's include paths. Any leftover bare include elsewhere in the project would show up there too, as a missing header.